The listener health check probes each listener to see whether it still accepts connections. A pair server takes one peer at a time, so while its peer is attached the probe is refused. That refusal must count as a live listener. If it is read as a stopped one, the listener is re-created and the attached peer silently loses its connection. Nothing checks this today. I want a test showing that repeated health-check rounds against a pair listener with its peer attached cause no re-creation, and that the peer keeps working on the same connection.

The health-check tests cover a healthy listener, which must be left alone. The broken-handshake test covers a listener that must keep serving after a peer drops mid-handshake. Neither covers a pair server whose single slot is taken. There, the probe from `runListenerHealthCheckRound` is refused by the socket, because a pair socket takes one peer at a time. If the check reads that refusal as a dead listener, it re-creates the listener and the one legitimate peer is cut off. That is the worst result for a pair connection, and nothing would flag it today.

The new test should pin three things. First, `listenerRecreationCount()` stays the same across several rounds, not just one; I'll run three, so a second or third round cannot reach a different verdict from the first. Second, after those rounds the attached peer still gets an echo back. Third, the server never reports that peer's pipe as removed. The third check matters because a re-created listener that the peer happens to re-dial would pass the round trip while still having dropped the original connection. Comparing against the `lastPipeId()` recorded after the first exchange catches that. Including the log capture in the failure messages will show why a re-creation happened if one does.

Two pieces of the broken-handshake test are exactly what the new test needs. One is the mutex-guarded set of ids filled from `setPipeRemovedHandler`. The other is sending "ping" and then pumping both sockets until the peer's counter moves. Copying them would leave two hand-rolled handlers and two polling loops to keep in sync. So I'll pull the pipe bookkeeping into a small class. It registers the handler in its constructor and answers `contains(id)` under its own lock. The round trip becomes a free function that resets the peer's counter, sends the ping, and waits with `eventually` while pumping the server and the peer.

One subtlety is the ownership of the removed-ids set. The handler captures `this`, so the object must outlive any callback from the socket. In both tests it is declared after the server, so it is destroyed before the server. That ordering needs a look: if the socket can still fire the removed handler while closing, the handler would touch a destroyed object. The earlier lambda had the same shape, capturing locals declared after the server by reference, so this doesn't make anything worse. Still, it deserves a check against how `IPCSocket` tears down its handlers.

In the broken-handshake test, the exchange lambda keeps its early branch for the role that needs a poller thread. Its normal branch just returns the helper's result. The later `counter.seen = 0` before the second exchange becomes redundant, because the helper resets the count itself, but it is harmless. The final assertion turns into a plain `EXPECT_FALSE(removed.contains(earlierPipe))` instead of taking the lock by hand. That reads better and drops the test's direct use of the mutex.

The new test follows the existing health test's setup. It uses a test environment and a log capture, a unique address for the pair server with the echo handler, and a pair client that opens and dials it. One round trip before the health rounds proves the pairing is established, so the probe really meets an occupied slot. Whatever makes the check treat that refusal as an answer lives in the socket and health-check code and probably needs its own change. This test only states the outcome it must reach.